The synthetic dark-frame generator only has the existing sets (flicker, bayer and the others). It cannot make partial hot lines, glints or light leaks, fixed-pattern banding, a sharp corner glow, or a dense field of hot spots with weak neighbours. Hot-pixel detection needs these harder cases to be tested properly. The dense set should use a higher default hot-spot count unless the user sets one.

Right now DarkSetOptions has a fixed default of 200 for hot, and every set uses it unless the caller overrides it. The dense set needs about 600 hot spots by default, and a third of the strong ones get a weak partner of 10 to 25 DN placed 3 to 15 pixels away. I could keep 200 and have dense multiply it, but then a user who explicitly asks for 200 would silently get a different count. I could also make the dense set ignore hot entirely, but that would leave the user no control. So I follow the existing pattern for format, where empty means "the set's own". Here a value below 0 means the set's own default: 600 for dense, 200 for everything else. The header comment needs to say this, and it also needs to list segments, glints, banding and sharp-glow, which are implemented in defects.h.

Elsewhere, wherever hot is read, the negative value has to be resolved before use, so no code ever tries to place -1 spots. An explicit 0 must still mean zero. The command-line default should probably change to -1 as well. Tests should pin several things: the count resolves to 600 for dense and 200 for the other sets when hot is left unset, an explicit value is honoured for dense, and the same seed still writes the same bytes.